Today there is no way to ask bringup-check which checks a run would make without running it. A board farm, or anyone scripting around the tool, has to do a real run, switching power and creating an output folder, just to learn the check names and what units each main figure is in. The subsystem names are also spelled out by hand in the usage text and in the --only error message, and these can drift from what the tool actually checks. I want a --list mode that prints, one line per check, the name and its main figure's units, and that touches nothing.

Right now the subsystems are a bare name array, kSubsystems, in the context header. The --only parser checks names against it, but its error message spells out "(audio, usb, wifi, egl, gpu)" by hand, and so does the usage text. main defines a local wanted lambda and then calls check_audio through check_gpu in five hand-written ifs. Nothing in this file knows which checks a subsystem makes, which of them need --switch, or what units their figures are in. That knowledge lives inside the check functions and in the results code's own table of main figures. So the list that --list needs has no single source today.

The project is gaining a check registry with a row per check in kChecks: the name, the subsystem, whether it needs --switch, and the main figure's units. It also gives subsystem rows and helpers such as is_subsystem and subsystem_names. I'll build everything here on that registry. The usage text gets a %s where the subsystem list goes, filled from subsystem_names(","). Since that %s comes before the audio-rate placeholder, print_usage has to pass the names first. The --only error uses subsystem_names(", "). The five ifs become a loop over kSubsystemChecks, so adding a subsystem means adding one registry row. I considered a dry-run flag passed into the check functions instead. I'm not doing that: the checks talk to the board, and a listing must not depend on them behaving. A static table is the honest answer to "what would run".

For the listing itself, wanted has to be visible outside main, so it becomes a free function taking the Options. list_checks walks kChecks and prints a check when its subsystem is wanted and either --switch was given or the check doesn't need it. That matches the rule a real run follows. A check with empty units prints "-" so every line still has two fields. The output is plain "name units" lines on stdout and the exit status is 0.

Placement in main matters. --list is handled right after read_options, before --render and --compare, and well before the output folder is made or the board is found. So --out given alongside --list creates nothing. Combining --list with --render or --compare makes no sense, so that is a usage error saying --list takes the options of a run. Other run options such as --seconds or --sim are simply accepted and ignored for listing. The usage text gains a synopsis line and a description for --list.

Other code has to follow. The output-folder code loops over kSubsystems and now reads each row's name field. The tests hard-code "summary: 12 passed" and take their check names from an old names array. They should derive both from kChecks so that adding a check doesn't break them.

The tests should pin down a few things. First, the exact --list output for --only=usb,gpu without --switch, which is the usb.controller and usb.ports lines with "-" and the three gpu demos with fps. Second, that the --out folder named with --list does not exist afterwards. Third, that --list --switch with a given --only prints as many lines as the real run with those options recorded checks, so the listing and the run cannot disagree. Finally, --list together with --render belongs among the usage errors.